Two things are missing for the connection-tracking and frame-decoding side. Callers cannot get at the bytes that follow a decoded frame's port-carrying header without redoing the offset maths themselves. There is also no shared rule for whether a live-usage request is still being watched. That check must keep working when the 32-bit tick counter wraps, and it must not treat a request stamped later than "now" as live. Both behaviours need pinning down with tests.

DecodeFrame already records a payload_offset in TFrameInfo, but every consumer that wants the payload has to slice the frame by hand and guard against records that no longer fit. I want a FramePayload(frame, info) helper that returns the span from payload_offset to the end of the frame. It should be empty when the span passed in is shorter than that offset, and empty for frames without ports, such as ICMP with proto 1. It returns everything to the end, so trailing Ethernet padding is included. A UDP frame built with 5 payload bytes and 3 padding bytes should yield 8 bytes starting with 'a'. Running the same info against a view trimmed to one byte short of payload_offset gives the mismatch case. It must come back empty rather than read past the end.

For live usage, the natural comparison of now against a stored tick breaks at wrap. I'll compute the age as now minus requested in unsigned 32-bit arithmetic and accept only ages below the window. An age of 59 ticks is watched and 60 is not. A request at 0xFFFFFFF0 seen at tick 10 is 26 ticks old and still watched. A request "in the future" wraps to a huge age and is correctly rejected. The tests should cover those exact boundaries. Any call sites that currently compare ticks directly probably need to move to the new predicate.